In the SVG charts, the shaded warm-up, settling and untrusted spans cover the grid lines, so the grid disappears across those stretches and values there are harder to read. The shading should sit beneath the grid, keeping the grid visible over the whole plot, while the data lines still draw on top.

In the panel drawing code of SvgWriter, I currently draw the plot rectangle, then the horizontal lines for each tick in panel.ticks plus the other grid-coloured lines, and only then open the clipped group. Inside that group I call Shade for chart_.warmUp and chart_.settling, and ShadeAll for chart_.trust->untrusted when panel.untrustedShaded is set. Levels, bands and lines follow. Because the shading comes after the grid, its fills paint over the grid in those spans. The fix is to draw the three shades right after the plot rectangle and before the grid. I prefer this to making the shade colours translucent, because that would change how the colours in colors_ look and still dull the grid, and to drawing the grid a second time, which would duplicate output.

The cost is that the shades move out of the clip-path group, so they are no longer clipped to the panel. I still need to check that Shade and ShadeAll keep their rectangles inside the panel on their own, including spans that run past the visible bars. A test should check that in the SVG the shade rectangles come after the plot rectangle and before the first grid line, and that levels, bands and lines still come after them inside the clipped group.